The Open and Save As dialogs each spell out the demo file filter and the ".dm2" extension by hand, instead of taking them from the document template that actually opens demo files. If the template's filter changes, the dialogs drift out of step. Open and Save As should take their filter from the file template. There should also be test coverage showing that File Open offers the demo filter and opens the chosen demo, that File New creates no document, and that reopening the same demo reuses its window.

Right now CTreskApp::OnFileOpen passes the literal "Quake 2 Demos (*.dm2);;All Files (*)" to getOpenFileName. The ID_FILE_SAVE_AS branch of OnCommand uses its own literal filter and appends ".dm2" to paths that have no suffix. The template registry already knows this filter, so there are three copies of one fact. I want both commands to ask templates_.FileTemplate() for FilterName(), and Save As to use FilterExtension() for the default suffix. Open still needs its ";;All Files (*)" fallback, so I append that to the template's filter rather than storing it in the template. This relies on exactly one template that opens files. I should check that FileTemplate() never returns null when a host exists, because Save As dereferences it.

The new test pins the user-visible behaviour. After startup the active menu is 128. ID_FILE_NEW leaves Documents() empty. ID_FILE_OPEN raises a QFileDialog whose first name filter is exactly "Quake 2 Demos (*.dm2)". The test selects demo_ and accepts, then expects one document and an active form. Calling OpenDocumentFile on the same path again should return the frame's active host and still leave one document. I also check that PendingModalAnswers() is zero, so the modal hook was really consumed.